The random-generator test that starts from an all-ones state only checks that 10,000 draws stay between 0 and 32767. A wrong wrap or a leaked top state bit could still pass. The test should pin exact draws and states at the 32-bit edge.

Today the test sets randomState to 0xffffffff and loops 10,000 times, asserting only that each nextRandom() result lies in 0..32767. That is a weak check. Many wrong generators still land in that range: state kept wider than 32 bits, a different shift, or a mask that happens to hold. Despite its name, the test never confirms the wrap. I will replace the loop with exact values worked out by hand. 0xffffffff times 214013 plus 2531011 wraps to 2316998, and bits 16 to 30 of that give 35. The test name should then say what it checks: wrapping modulo 32 bits.

A second starting state is needed for the masking. From 0x7fffffff the next state is 2149800646, which has bit 31 set. The draw should still be 35, the same as the first case, because bit 31 must not reach the result. Asserting both the returned draw and randomState after each call keeps the state update and the output extraction as separate checks. The exact numbers come from the multiplier and increment, so they should also catch a slip in either constant.